Test fixtures share one process-wide budget session, so every fixture has to reset it before and after each test, and a leftover budget or option can leak from one test into the next. Each test should own its own session, opened on a fresh budget, with nothing shared.

Today BudgetTest reaches the global budget::session(). Its constructor calls resetSession() and then openNewBudget() on the global, the destructor resets it again, and db() returns the global's db. That shared state is the only reason the reset calls exist. The testing_support helpers now take a budget::Session& explicitly, so the fixture can hold its own Session. openNewBudget then runs against that member, and db() returns session.db. There is no reset step at all, because a fresh member starts from defaults.

The order of the members matters. C++ destroys members in reverse order of declaration. If I declare session last, after appDir, it is destroyed first, so the budget database closes before TempAppDir removes its directory and unsets BUDGORA_HOME. I'll note that in a comment, because moving the member would break it. Construction order also fits: the constructor body runs after every member exists, so appDir is ready when the path is built. Tests that use CommaLocale or other helpers will probably need to pass this session too. Those call sites still need a look.